When a user is asked whether to save modified parts, the save path (use the current parts file or ask for one with the save dialog) is written out separately from the existing routine that already does this. The two copies can drift apart. One shared behaviour is wanted.

Right now save_changed_parts in this file does the full sequence. It calls save_parts when the_file_names.parts_file_name is set. Otherwise it pre-fills save_parts_dialog with default_parts_file_name("_") and shows the dialog. It stores parts_save_path(chosen) as the file name, then puts the previous name back if save_parts fails, because a file that was not written must not become the parts' file. ask_to_save_parts, in the other file, repeats the same steps inline after the modified check and the yes/no question. That duplication is the problem: a fix in one copy, such as the rollback, can easily be missed in the other.

I'll make ask_to_save_parts return save_changed_parts() and move the definition next to it in that file, removing it from here. The result is one body. Declaring both in the same place keeps the related save logic together, and it is simpler than having the prompt call across files into an otherwise identical copy. The return values have to stay the same. ask_to_save_parts returns true when nothing is modified or the user declines. It returns false when the dialog is cancelled or the write fails. Any other callers of save_changed_parts probably need only a relink. A test should check that a failed save leaves parts_file_name unchanged on both paths.